A host program or test cannot tell when the library asks for a project or user file path, so it cannot inspect the document at that moment. It needs a way to be told, by extension, of every such request before the path is composed, and a way to stop being told.

GetProjFileName and GetProjFileName_User currently check their arguments and copy a composed path out through ProjectFilePath or UserFilePath. Nothing outside sees the request. A host or test that wants to check the document just before the library reads or writes a given file has no hook. I'll keep a function-local static std::function, the same way CurrentProject holds its state. Both entry points call it with ext after the null check and before CopyOut. Putting the call after the check means a null path or ext never reaches the observer.

SetPathObserver stores the callable by move. An empty std::function tests false, so passing an empty one removes the observer, as the header comment promises. The header needs <functional>. Tests should pin down three things. The observer fires once per call with the right extension, for both the project and the user variants. It fires before the path is produced. Nothing fires after it is reset. I should probably also check whether CloseProject ought to clear it. For now it does not.